Every quick call to a Tcl command through Hux costs more than it should. Each call builds a fresh Hux_Code object and a one-name command list, then throws both away. It joins that single name with '::' and looks up `history` and `tk` on the interpreter by ordinary attribute access. Code that makes many small Tcl calls pays this every time. I want the per-call overhead of quick calls cut down. Command names, `str()` of a code object, history recording and the result of `tk.call` must all behave exactly as they do now.

Right now `new_code` creates a Hux_Code through `tp_new` when the class is still the one set up here. It also builds a new one-element list holding the name and stores both `tcl` and `cmd` in the slots. `code_call` then runs `PyUnicode_Join(n_separator, cmd)` to get the command name, even when the list holds just one string. It fetches `interp.history` and `interp.tk` with plain `getattr`. `code_str` repeats the same join. For a quick call, all of this is thrown away straight after the call.

The costs are allocation churn and lookups whose answer is usually trivial. I want to attack each separately. For allocation, I can give the class a free list via `.free_list<freed_codes>()` so freed Hux_Codes are reused. The command list is the awkward part: it is a GC-tracked list that would otherwise be freed with the code. I use a salvage hook on the free list, `keep_cmd_list`. It keeps the list only when it is an exact list with refcount 1 and its `allocated` is between 1 and 8. The pool holds at most 16. Kept lists are emptied and untracked by the collector, so nothing can reach them. `new_cmd_list` puts the name in slot 0, sets the size to 1 and re-tracks the list. A new Hux_Code therefore still gets a list only it refers to, holding just its name.

I don't want to cache Hux_Codes per name. That would make objects shared between callers, whose `cmd` lists could be mutated. Reusing only memory keeps each object fresh as far as Python can tell. The refcount-1 check is what makes this hold. If a user kept `code.cmd`, the list is left alone and is released normally.

The delicate edge case is reentrancy. Dropping the old names can run arbitrary code, a `__del__` or a collection, which may itself make and free Hux_Codes and touch the spare pool. So I move the names out first, empty and untrack the list, and push it into the pool. Only then do the held `Ref`s release when the function returns. Removing the list from the code uses `code_cmd.take`, so the code's own teardown won't decref it again. This needs `peek` and `take` added to `Slot`. I also need to check that `FreeList` has a `salvage` member called at the right point in dealloc, probably before the slots are cleared.

For the name, `command_name` returns the single element itself when the list is exact, has size 1, and its item is an exact str. That is what `str.join` gives back in that case. Anything else still goes through `PyUnicode_Join`, which keeps errors and subclasses as before. For `history` and `tk` I switch to `InstanceAttr`. It reads the instance `__dict__` directly when the type uses generic getattr, has a dict, and has no class attribute with that name. The check is cached by type version tag, and it falls back to `PyObject_GetAttr` otherwise.

Tests should cover several things. Repeated quick calls must send the right command name to `tk.call` and append the right words to history. `str()` of a code object must be unchanged for single and multi-part `cmd`. A held `code.cmd` must keep its contents after the code dies. A non-str or str-subclass name must still be joined as before. An interpreter subclass defining `tk` or `history` as a property, or gaining one after first use, must be honoured. And a name whose finalizer makes quick calls during salvage must not corrupt the pool.